In the joint/transcode dialog, the "Format MP4" label is meant to appear at size 10, like the intended design. At the moment it renders at the larger size of the neighbouring labels, so the output-setting area looks inconsistent. The label should show reliably at size 10.

In InitStyles, m_pLabelFormat first gets SetFontCfg with Qt::black, Family() and size 13, then its text, then setFont(FamilyFont(10)). The later setFont looks like it should win. But SetFontCfg probably applies a style sheet, and a sheet's font rule takes precedence over a widget font set with setFont. So the label keeps the 13 size and the 10 is silently ignored. I will still check SetFontCfg's implementation to confirm it works through a sheet.

I could make setFont stick, for example by reordering the calls or clearing the sheet, but that fights the font-configuration mechanism every other label in this function uses. The cleaner fix is to pass 10 to SetFontCfg directly and drop the redundant setFont. I'll leave a short comment explaining why, so nobody adds setFont back. Colour, family and bold stay unchanged, and m_pLabelSavePath stays at 13. A test should check that m_pLabelFormat's effective font is size 10 after InitStyles, and that the Save Path label is still at 13.